Live subscriptions to a team's event stream currently have no timing settings that tests or the program can adjust, such as the handshake time limit and the reconnect back-off. It is also unclear which commands may end a subscription. Subscriptions should stay alive until the user explicitly unsubscribes. Sign-out, reload or disconnect should not end them.

The app state already keeps live subscriptions in a map of tasks keyed by id, guarded by subscriptions_lock. RunSettings holds per-run knobs like token_check_base, so a test can point the program at a local service. Nothing there yet covers how a subscription connects or backs off. A test of the reconnect driver against the fake events server would otherwise wait through real delays. I add an api::SubscriptionTimings field to RunSettings, next to the other per-run settings, instead of hard-coding constants inside the subscription code. The program gets defaults, and tests can shorten the handshake limit and the back-off.

I also document the ownership rule on the map. Only the subscribe and unsubscribe commands touch it. Sign-out, engine reload and disconnect must leave entries alone. I still need to check that no other path erases from it. Tests should confirm that a subscription survives sign-out and reload, and ends only on unsubscribe.